Depth conversion cannot run on its own. To reduce an image to the output's bit depth, it needs the whole per-file record and the conversion plan. It works out the automatic depth itself, writes the result back into the file record, and copes with a missing output format. That ties it to one hand-written render sequence and makes it awkward to test. I want it to work like a self-contained step: it is given the output format and the depth already chosen, and it returns the image. When it cannot convert, it should report a clear reason that names the format and the depth.

Today `ConvertDepth` takes a `FileContext&` and does two jobs. It looks up `file.plan.output.format` as a possibly null pointer. It works out the depth through `OutputDepthOf`, which calls `AutoDepth` on the output extension and `file.sourceDepth` when the depth is automatic, and stores that in `file.outputDepth`. Only then does it convert. Every format check is guarded with `format &&`, including the grey-at-eight-bits check and `UsesRgb555`. Choosing the depth and applying it are fused, and the render code has to build a full `FileContext` just to call this. The render code also chains each step by hand with its own failure text, so the depth step has no message of its own.

I am turning it into `DepthStep::Apply(image, options, context)`. The format arrives as a reference in `context.format`, and the depth is already decided in `context.outputDepth`. Because the format can no longer be null, `UsesRgb555` and `HasDepth` take `const OutputFormat&` and lose the null guards. `OutputDepthOf` goes away here. Whoever builds the step context has to call `AutoDepth` and record the chosen depth on the file, which the render code now reads from `file.image.outputDepth`. I still need to check that the context builder does this for every image, because automatic depth must still follow each image's decoded depth and not the depth after earlier steps. I keep `AutoDepth` in this file, since the caller and the tests still need it.

I considered keeping a thin wrapper that still takes `FileContext`, but that leaves the step reading the whole plan, and the point is for it to see only what it uses. The options parameter stays empty for now so that the signature matches the other steps. I also add `DepthStep::Failure`, which gives "<extension> cannot store it at <depth> bits per pixel" from the context. That replaces the per-step failure strings the render code used to pass. The extension is probably a string view, so I wrap it in `std::string` before concatenating.

The three places that first go through 24 bits become calls to a shared `In24BitsUnless` helper with a predicate on bpp. This drops the local `ConvertTo24BitsUnless24`. The conditions must stay exactly as they are. The 8-bit quantising path skips the conversion when bpp is 24. The 16-bit path converts only above 32, so the predicate is `bpp <= 32`. The 96-bit path converts only 16-bit images, because `FreeImage_ConvertToRGBF` misreads them, so the predicate is `bpp != 16`.

Some edge cases change. A null image still returns early, but nothing is recorded any more, because the depth is no longer chosen here. An unknown extension can no longer reach this step as a null format, so that guard moves to wherever the format is looked up. Depths outside the switch still return an empty handle, and the caller should then use `Failure`. Dropping the format catalogue include means `OutputFormat` has to come in through the step's header, and I need to check that it does.

The tests stop filling a plan. They compute the depth with `AutoDepth` when the setting is 0, keep it in a member in place of `file_.outputDepth`, and build a context with `testing::ContextFor`. They should still cover:
- every table depth giving the right bpp, image type and colour type;
- exact colours when quantising a few colours to 8 bits;
- automatic depth following the source depth;
- unsupported depths and empty images giving no image.

The "nope" extension case and the "depth chosen for a missing image" check no longer belong here. A check of the `Failure` text would be worth adding.